Today a spend in the bank is answered before its record reaches the journal. If the append fails, the bot has already acted on a change that no other bot will see. Balances should be shown or spent only once the change is durably recorded, and a change whose record cannot be written should be refused and undone. The journal should also be copyable elsewhere before it is replaced.

The appender keeps noted records in `unwritten`. Today it offers `note`, `pending` and `applyTo`, plus an append at the journal's end under the lock. Nothing lets the journal take back notes from a change that is then refused. I am adding a `commit` step to the journal that appends before the change is answered. When that append fails, the change is undone, so its notes must go too. Otherwise they would be appended later as though the change had happened. So I give the appender `size()` to take a mark when a change begins, and `dropFrom(mark)` to cut back to it. `dropFrom` clamps to the current size, so a stale mark past the end is harmless rather than a grow. A test should note records around a refused change and check that only the earlier ones survive and get applied.

Separately, `copyJournalAside` only copies a prefix to a `.damaged` name. Before the bank is set aside or adopted, I want the whole journal copied to a chosen path that must be free. `copyJournalTo` returns a bool so the caller can stop if the copy fails. It should refuse an existing path, and it should fail when the read comes back short.